The picture-decoding code still uses type names in a T-prefixed style: TImageFormat for the extension and content registry, TImagePSD and TImageGIF for the decoders, TImageGraphic for their common base, and TLZW for the GIF decompressor. These names do not match the rest of the codebase and do not say what each type does. The test suites already call the decoders "PsdDecoder" and "GifDecoder". The types should be PictureFormat, PsdDecoder, GifDecoder and DecodedPicture, and callers, tests and benchmarks should build against those names. Registration, lookup and decoding must behave exactly as they do today.

The registry type TImageFormat keeps a list of class entries and a list of extensions. RegisterFormat matches extensions case-insensitively through SameExtension. With replace off, it leaves a known extension on its current class. With replace on, it moves the extension to the new class and releases the old one. UnregisterFormat with an empty extension drops the whole class. FindByContent tries each class's stream test on a copy of the reader, so the caller's position never moves. FindByFile reads the head of the file and passes it to FindByContent. None of this logic is wrong. The only problem is the names.

This is a naming mismatch, and the tests show it most clearly. The decoder suites are already TEST(PsdDecoder, ...) and TEST(GifDecoder, ...), but their bodies declare TImagePSD and TImageGIF. The base type TImageGraphic and the helper TLZW follow the same pattern. I want the type names to describe their roles: PictureFormat for the registry, PsdDecoder and GifDecoder for the decoders, DecodedPicture for the base that the factory lambdas return, and LzwDecompressor for the decompressor.

I considered keeping the old names as aliases for a transition period. I don't think that pays off. The callers are probably the tests, the benchmark and the registered-picture helpers, all inside the project. Aliases would keep two spellings alive indefinitely. A straight rename of every definition and use is simpler, and the compiler will flag anything I miss. I still need to check headers and any other translation units that reference these types, because I am only reasoning from the call sites I know about.

There is one behavioural detail that is not just a rename. ImageGraphicClass carries a name string, and for the GIF class it currently reads "TImageGIF". I plan to change it to "GifDecoder" so that it matches the type. The PSD class has the same kind of string, and I'll update it the same way. Anything that compares or displays that string, such as logging or a lookup by name, will see the new value. That code needs a check before I treat the rename as purely internal.

In this test file, every TImageFormat local becomes PictureFormat, and every TImagePSD::Class() or TImageGIF::Class() becomes the corresponding decoder's Class(). That covers the ClassUseCount, FindByExtension, FindByContent, FindByFile and CanLoadFile expectations. The benchmark's DecodeToBitmap template arguments and its DecodeToPackedDib local need the same treatment. The out-of-line member definitions of the registry, such as FindClass, RemoveClass, ReleaseClass and the Extensions accessor, need their qualifiers changed too. The GIF decoder's call to its base-class ReadImageProperties must now name DecodedPicture.

Since no behaviour should change, the existing assertions are the specification, and I should not relax any of them. Several facts need to stay pinned. RegisterStartupFormats must still yield three extensions, with "gif" third, described as "CompuServe images" and with kind flags 13. The PSD class must still have a use count of 2, and lookups must still be case-insensitive for "PSD" and "Gif". A registration with replace off must not move "pdd", while replace on must move it and rename the GIF class's description to "Pictures". Removing a class's last extension must still drop the class entirely. Content detection must still win over the file name for "really-a-gif.psd" and leave the stream at position 0. A file that does not exist must still produce nullptr.